On the payment form, a discount that the program fills in itself, whether from an authorisation code's stored amount or from a level's discount formula, can end up larger than the charge or below zero. Today that makes the charge invalid and the payment cannot go through. Instead, such a discount should be bounded by the charge, never more than the charge and never less than zero, and stay marked as coming from its code. Payment should remain possible, and the rule should still be shown. A longer payment should get the code's full amount back.

The form works out the charge in YingJiao(), which reports whether it is valid and gives a reason when it is not. The discount box txtYouHui can be filled by the operator, by an authorisation code looked up in the "youhui" table, or by the level's 优惠额计算方式 formula, and YouHuiSource() tells which of these it was. As I read it, a code worth 50 against a one-month charge of 20, or a formula like '-3', puts an out-of-range amount in the box. YingJiao() then treats it like any bad discount and refuses the charge. That is wrong for amounts the program chose, because the operator did nothing invalid.

I mean to clamp only the amounts the program puts in the box, between zero and the current charge, when it fills them. I don't want to loosen validation in YingJiao() in general, because a discount the operator types beyond the charge should probably still be refused. The clamp has to work from the code's stored amount each time the month count changes, not from what the box now holds. Otherwise a shortened payment would leave 20 behind, and going back to three months would never bring back 50. The source must stay Code after clamping so the rule display keeps saying where the discount came from.

The test should pin down three things. First, one month with code 05000 shows a charge of 20, a discount of 20, source Code and a valid charge. Second, retyping the count as 3 gives 50 and a discount of 5000 in the charge's internal units. Third, after ReloadFeeTables() with a '-3' formula, one month is valid and shows "0.00". The count is retyped with selectAll so it never passes through an empty box and a charge of nothing.